FileBuffer has grown into one wide class that mixes the loaded text (its bytes, line count, lines, style, binary flag and loader) with the view and the keys that act on it. The wanted outcome is that a buffer's loaded text is held as its own part, separate from everything else, so loading can be reasoned about and tested on its own. The loading fuzz target must keep checking exactly what it checks today.

The fuzz target builds a FileBuffer for piped bytes, sets its style, calls loadBytes, and then checks the result. It compares the line count and each line against plainLines, keeps every line's state between None and InDirective, and confirms with memcmp that the bytes are never written. It then rescans the bytes in pieces and compares that index with the loader's one-shot index, and the scanner's binary flag with the buffer's. Last, it checks that the first 200 lines build no more than MaxLineCells cells. Every one of these checks reaches into the buffer directly through style, count, line(), data, binary and loader. Once those fields move into the buffer's text part, each access has to go through that part.

I could leave forwarding accessors on FileBuffer so that callers like this one stay as they are. But that would keep the wide surface the split is meant to remove. The other tests and the benchmarks are moving to the new path as well, so the fuzzer should follow them. Calls that act on the whole buffer, such as loadBytes, lineString and buildTextLine, still take the buffer itself. I still need to check that they build against the new layout. The fuzzer's behaviour must not change, so each assertion keeps the same comparison and bound. Running the existing corpus should then pass unchanged, and that confirms the move lost nothing.